The login dialog reads its settings, such as the default server, the administrator code and the remembered server, through global configuration calls. It also writes the chosen server back through one of those calls. Because of this hidden global state, the dialog cannot be built or tested with a known set of settings. The dialog should take the settings it uses from its owner, like the other components that are moving away from the global config module. Its behaviour must stay the same.

At present `LoginDialog` calls into `config::` directly. `fillDefaults` fills `fields.server` from `config::server()`. `logIn` stores the trimmed server with `config::setServer` inside a try block that logs the exception text and carries on. `close` compares the upper-cased password against `config::adminCode()`. These are free functions backed by global state, so a test cannot give the dialog a server or admin code without touching that global. Sibling classes such as `Credentials`, `NewDatabase` and `Startup` are being changed to take a `const Settings&` and read its fields. I will follow that pattern rather than add a separate accessor interface just for this dialog.

The constructor gains a `const Settings&` after `Log&`, held as `settings_`. Reads become `settings_.server` and `settings_.adminCode`. Writing back goes through `writeServer(settings_, ...)`, which I take to persist the value. It probably updates the settings too, and I still need to check that. The write stays inside the existing try/catch, so a configuration that cannot be written is still only logged and login goes on. The header needs the new member and probably a forward declaration. Every place that constructs `LoginDialog` must pass the settings, and the include moves from config.h to settings.h. Tests should cover three things: `fillDefaults` takes the server from the settings passed in; `close` shows the administrator message only when a non-empty code matches the password case-insensitively; and a failing write in `logIn` is logged without blocking login.